The comments in the texture test helper header are wordier than they need to be. The opening comment restates that the helpers are shared by the texture tests. Two explanations take several lines to say very little. Two dashed banner lines divide the file into sections. The other test helper headers (shader, device) are getting the same tightening. This header should read as concisely as they do, with no change to any helper's behaviour.

Only the prose in this header changes. The file opens with a four-line comment that starts "Shared by the texture tests" and says the reference sampler is there "to check every sampler class against". The comment on TextureData spreads over three lines the fact that a data or face pointer in `d` only marks whether it is set and that desc() repoints the set ones at the texels. The comment on referenceLookup calls the mapping "the face table, row by row". Banner lines, "--- the reference sampler ---" and "--- records and messages ---", split the file into sections.

I shorten the header comment to a list of what the file holds: texels with a descriptor, a reference sampler written from the lookup rules without the library's templates, an owned texture record and a warning recorder. I fold the TextureData note into two lines and keep its point that copies stay valid. I cut the referenceLookup note down to its mapping: per major axis and sign, positive first, the face, then u = 0.5 + sign·s·(axis), v likewise. I drop both banners, because the helpers' own comments already say what each group is, and the shader and device helper headers are moving toward the same terse style without section rulers.

No code changes. makeTexture, referenceImage, referenceLookup, samplerLookup and OwnedTexture keep their bodies. I keep the OwnedTexture comment as it is, since it matches the wording on OwnedShader. So no test is needed beyond the existing texture tests still compiling and passing unchanged.